Today `ventari-cli ports` either never mentions the simulated instruments, or mentions them only when one is already in use. A user who wants to see which simulators exist has no way to ask. They want a `--simulators` switch that lists the simulated instruments beside the real ports on request. A plain `ports` run should stay free of them.

AddCliOptions registers the CLI switches: out, the segment-minutes option, no-timestamp and, judging by ReadCliOptions, json. ReadCliOptions copies them into a CliOptions value. Nothing here lets the user ask for the simulators. The test I mean to add spells out the behaviour. A bare `ports` run, or one with a real `--port` such as /dev/ttyUSB7, lists no `sim:` lines. A `--port sim:t7` run lists all of sim::SimulatedPorts::Names(), in that order. So does the new `--simulators` run. Probably the listing already keys off whether a simulated port is in use. I add a boolean switch and read it with parser.isSet into options.simulators. This follows the pattern of json and no-timestamp.

Other work is needed too. CliOptions needs a simulators field. The ports listing has to list the simulators when that flag is set, in addition to when the port starts with `sim:`. I still need to check where that decision lives. The test should cover all four cases. It must also check that the plain run exits with status 0.